Several places that save files, including the keyed archive's write of its root object, each build their own write under a temporary name and then rename it into place. The copies drift apart in how they set permissions and handle errors. I want one consistent way to write a file whole or not at all, with owner-only permissions, used everywhere.

Right now archiveRootObject returns early if the file already holds the same bytes. Otherwise it opens a QSaveFile on the path, sets owner read/write permissions, and writes the bytes. On a short write it calls cancelWriting, and it returns the result of commit. The database copy and the fetched-image cache each repeat the same open, write, cancel and commit steps, and the kept renderings repeat the open, write and commit steps. They already differ in small ways: none of them sets permissions on the QSaveFile at all, and one checks a QDataStream status. Every new caller is another chance to get it wrong. I'm moving the steps into a shared writeWholeFile that takes the path, the bytes and the permissions, and I'm turning each site into one call to it. Here the call passes ReadOwner|WriteOwner. The holds() check still runs first.

I can drop the QSaveFile include here. The other call sites change the same way. Some of them pass several parts, so the helper probably has to accept a list of byte views as well as a single array. Tests should check three things for the archive: a completed write leaves exactly the bytes with owner-only permissions, a failed write leaves any previous file untouched, and the function returns false when it fails.